Closing the app while a confirm dialog is still open leaves loose ends. If the dialog service goes away, or the window the question was asked over goes away, the dialog can stay open over nothing, and the waiting question only ends later, if at all, by reaching back into a service that may no longer exist. Such a question should end as "no", and its dialog window should close and go away with it.

Today `confirmAsync` shows the confirm window, adds it to the member list `m_open`, waits for it to close, and then reads its answer and removes it from `m_open`. That last step uses `this` after the wait. If the `DialogService` is destroyed while the question is open, it runs against a freed object. The service also has no destructor that closes its open dialogs, so nothing ends the wait. Separately, nothing ties the confirm window to its owner, so if the owner window is destroyed, the modal question stays open over a window that no longer exists.

I make the list of open windows a `std::shared_ptr<OpenWindows>`. The coroutine copies that pointer before it waits and uses only the copy afterwards, so nothing of the service is touched once it resumes. `topOf` reads through the pointer, and the header needs the new member type, the alias, and a destructor. The list also has to be created along with the service. I considered guarding `this` with some liveness flag, but the window list is the only state the coroutine needs afterwards, so sharing that list is simpler.

The destructor closes every window that is still alive. Closing counts as "no", and each wait ends on its own later. I iterate a copy of the list, and the QPointer check skips windows that are already gone. To cover the owner case, I connect the owner's `destroyed` signal to the window's `close`. The test covers both cases, service reset and owner reset: the dialog disappears, the answer is false, and the window is deleted.